Three benchmark files each spell out their own copy of the longest loan the checks admit: 50 years, 365 daily part-year periods, 7.5%, monthly compounding, in arrears. Only the principal differs between them. These copies can drift apart silently. The benchmarks should share one definition of this loan, with the principal chosen per benchmark where it matters.

Today the amortisation benchmark builds its own LoanTerms with a principal of 250000, next to a comment saying it has 18,615 periods. The schedule and PDF benchmarks each build their own copy with 999999999, a principal at which no repayment comes early, so the by-period schedule has all 18,615 rows. The remaining fields are identical everywhere. If the admitted maximum of years or periods changes, one copy could be updated and the others missed, and the benchmarks would then measure different loans without anyone noticing.

I want one shared helper in the bench namespace, in a header that all three include. It takes the principal as a parameter, defaulting to the large amount, so the amortisation benchmark can keep 250000 and the others can call it with no argument. I am making it a function rather than a single constant because the principals genuinely differ. The helper's own comment should carry the explanation of the 18,615 periods, which lets the local comment shrink to what the benchmark does. The benchmark build probably needs the header's directory on its include path, and that still needs a check. No test covers this; the benchmark results should not change.